The record-layout header aligns all of its trailing comments to one hand-picked column across each struct. That is not how the project's formatter lays them out, so every format run rewrites this file. Format checks flag it, and real edits to the record declarations get mixed up with unrelated whitespace churn. The header should be in exactly the form the formatter produces, so a format pass leaves it untouched and later changes to the layouts stay easy to review. Nothing about the records, their accessors or the file catalogue should change.

Each record struct in this header (EstateRecord, UnitRecord, LeaseTransitionRecord, ConceptTypeRecord, PriceIndexRecord, TextRecord, and the JobFile entry of the catalogue) documents its accessors with trailing comments. These give byte counts, packed-date notes, flag meanings and key numbers. Today those comments are padded out to a shared column per struct, wider than the longest declaration needs. The formatter does not do that. It aligns trailing comments only across an unbroken run of consecutive commented lines, and puts them two spaces past the longest declaration in that run. So the file never survives a format pass unchanged.

The fix is to reflow the comments the way the formatter wants, without touching a single declaration. Inside UnitRecord the runs are broken by the accessors that carry no comment: SetLastRevisionDate, RevisionMonths, SetLastIndex, MonthsPerReceipt, SetNumberedAmount, SetCodedEntryCode, and the coded-entry amount pair. That breaks the struct into several small groups. The first block, from UnitKey to LastRevisionDate, aligns to its own column. LastIndex then stands alone with its comment two spaces after the semicolon. UnitStatus and UnitClass align as a pair, and NumberedAmount, CodedEntryCode and ReceiptBlock each sit on their own. LeaseTransitionRecord splits the same way, at the uncommented InitialRent. CadastralExempt through CadastralMode form one block, and InitialIndex and StepsTotal form another. The small read-only structs and JobFile simply pull their comments in to the tighter column.

I could instead change the formatter's settings to keep a fixed comment column, or fence this header off from formatting. Both are worse. Changing the settings would reflow every other file in the project to suit one header. Fencing it off would leave a permanent exception that the next person has to know about. Letting the formatter's ordinary rule win costs one whitespace-only change, and after that the file stays stable.

The comments carry real layout facts: "2 packed bytes", "the 66 bytes from offset 277", "'N': the 2022-and-later caps apply", "10, 5 or 1". I have to make sure their text comes through word for word, with only the whitespace before the slashes changing. No accessor signature, no struct member, and nothing in the catalogue declaration changes. So there is no behavioural edge case. The only risk is accidentally editing a comment or a declaration while re-spacing.

Other files are being reshaped alongside this one. The stat-description header is being renamed, and it gets the same treatment on its keyCount comment. The revision form's look-up list hooks are moving out of the description/hook file, which also stops guarding the form-input include. Those changes are substantive. Keeping this header's reformat to pure whitespace keeps it separable from them in review. Any other headers that the same format pass touches probably need the same look, but I won't assume which ones.

There is nothing new to unit-test. The checks are that the project still builds, that the existing record tests still pass unchanged, and, most directly, that running the formatter over this header afterwards leaves it exactly as it is. That last check is what the task is really about.